Two user preferences have names that say the opposite of what they hold. PREF_STOP_SIMULATION is actually a running count of AI trade attempts. PREF_SIMULATION_STOP is actually the "simulate all, no more previews" switch. The two names are also easy to swap for each other. Anyone reading the simulation, trade or preview code is misled. Each should carry a name that states its real meaning, with no change in behaviour.

In the day-advance code, After_Day adds TRADES_PER_DAY to PREF_STOP_SIMULATION after running the AI trades. Advance_Day, Stop_Simulation, Stop_Simulation_For_Injury and Load_Universe_Database all zero it. So the value is a trade-attempt tally, not a stop request. PREF_SIMULATION_STOP is set to 1 by the preview's "simulate all" button. Close_Run clears it. In practice it means "skip previews for the rest of this run." I am renaming them to PREF_TRADE_ATTEMPTS and PREF_SIMULATE_ALL_NO_PREVIEWS and updating every use in the code and tests. The indices, and so the saved data, stay as they are. Renaming is better than reshuffling slots because stored leagues keep working.

In this test, the trade-attempt preference is set to 1 before the save attempt made while games are played, and afterwards it is expected cleared to 0. That assertion should just switch to the new name. Get_Simulation_Stop_Word keeps its name because the developer tool calls it by that name. It still returns the trade-attempt preference, and I probably want a look at whether that is really what the tool means. The tests need to show that every value and clearing point stays exactly the same under the new names.